The desktop notification centre schedules requests for later, but it never tells the client when one falls due and is shown. The reminders engine therefore cannot record the reminder as shown or report it fired, and it has to keep its own timers alongside the centre's. The centre should notify the client once per pending request at the moment it falls due. Its other callbacks (a click, a request the server refused, a request shown while focused) should run on a later turn of the main loop, never inside the client's own call, and tests should be able to choose that loop.

Today the centre keeps its own pending list. A map from id to request and Timer is persisted as JSON under a "requests" key in a Defaults store, either a FileDefaults or a MemoryDefaults. It is loaded lazily by load(), which add, pending, removePending, setAside and requestAuthorization all call. When a timer fires, fire() drops the entry, saves the list and calls deliver(). Nothing reaches the owner at that point. The client only learns of a scheduled request if it is clicked, if the server refuses it, or through onWillPresent. That is why the reminders engine runs timers of its own, and why it cannot simply ask the centre what is pending and record what was shown.

The fix is a new onDelivered callback on NotificationCenter, fired when a pending request falls due and goes on to be shown. I also want the whole store-and-timer mechanism moved out of this file into a PendingNotifications object built from the wall clock and the optional store path. It exposes onDue, add, remove, list, load and setAside. Own mode in the reminders engine gets an OwnCenter that probably needs the same persisted timers, so sharing the mechanism is better than a second copy. The centre then wires onDue to call owner->onDelivered and then deliver(). That call stays direct: it already runs on the wall clock's own turn rather than inside a client call, and the request should be recorded as it is shown.

The other callbacks are less tidy. onDidReceive fires straight from the action handler and onUndelivered straight from the Notify reply. onWillPresent alone goes through g_idle_add_full with a hand-rolled struct. The interface is about to promise that callbacks never run inside a client call, so I am replacing willPresent with one post() helper. It holds a weak_ptr to Impl and defers onto options.loop, or Clock::main() when none is given. I look up Clock::main() each time rather than caching it, because a test may swap the process clock. This also lets tests drive delivery with their own Clock instead of spinning GLib.

The edge cases live in the move. An immediate request (kind none) must still drop any pending entry with the same id before it is shown. Interval triggers used to be turned into absolute dates in add(); PendingNotifications::add now has to do that against the wall clock. add, pending and removePending no longer call load() themselves, so the new object must load lazily on first use, or a request added before the low-priority idle load runs would overwrite the stored list. The old code saved before showing, so a crash could never show a request twice after restart, and I need to keep that ordering in the new object. setAside still returns nothing for an in-memory store.

Outside this file, the interface gains onDelivered and a loop option, and the reminders engine sets center_.onDelivered in start() and clears it in its destructor. RecordingNotificationCenter takes an optional WallClock so that test requests fall due the same way: they leave the pending list, are recorded as shown and reach onDelivered. The reminders engine drops its timer entries for an active() centre and the own centre.

For tests, the persistence test (a request survives a kill) should assert that onDelivered fires exactly once with "rem9" when the restarted centre shows it, and that a later start shows nothing. Separately, onDidReceive, onUndelivered and onWillPresent should be checked to arrive only after the triggering call has returned, by driving them through an injected Clock.